The row kernels for the luma operations do not share a signature today. Sign takes one input row, subtractAndSign and simpleAverage take two, shiftedMinimum adds a shift byte, and clamp takes three rows plus two margin bytes. Because of this, every kernel and every dispatch table has to be written out by hand for each operation and each instruction-set form. We want every form of every operation (scalar, mmx, sse2, avx2) to take the same parameters, so the kernels can be declared and tabled from the list of operations. Results must stay byte-identical to the scalar reference.

In this AVX2 file, each operation runs its main loop through vectorRow with a lambda over __m256i and passes the leftover bytes to the SSE2 form. Today sign_avx2 takes dst, src and width. subtractAndSign_avx2 and simpleAverage_avx2 take two sources. shiftedMinimum_avx2 takes a trailing uint8_t shift, and clamp_avx2 takes upper and lower rows with two uint8_t margins. These are four different shapes, so the declaration macro in the row-kernels header has to spell out each one, and nothing can walk a list of operations and build a table of function pointers.

The header is moving to a single shape: the output row, up to three input rows in the operation's order, the width, and a RowAmounts value. Rows an operation doesn't use are never read. The SSE2 and MMX forms are being changed to that shape at the same time. So the AVX2 forms have to match, both so they fit the table and so their tail calls into the SSE2 forms still compile.

I could keep the old per-operation signatures and write adapter thunks. That would leave the hand-written variety in place and add an indirection on every row. Another option is a variadic pack of amounts, but a fixed pair is simpler for the 8-bit operations, which need at most two bytes. The header comment also says that for the 16-bit forms the sample depth comes in the amounts, which probably explains why a struct is used instead of raw bytes. So each function takes the full parameter list and leaves the rows it ignores unnamed. Sign has two unnamed row pointers. subtractAndSign, shiftedMinimum and simpleAverage have one each. Clamp already used three rows, so only its trailing parameters change.

Inside the functions the arithmetic does not change. shiftedMinimum broadcasts amounts.first where it used to broadcast shift. I'm renaming the local vector to shift because the parameter name is freed up. Clamp builds up from amounts.first and down from amounts.second, which keeps the old order of upperMargin first and lowerMargin second. That ordering has to match the scalar reference and every caller, and I still need to check each call site that packs a RowAmounts for clamp. The SSE2 tail calls pass nullptr for the unused row slots and pass amounts along unchanged, so the tail sees exactly what the head saw. Sign and subtractAndSign ignore the amounts, but they still forward them for consistency. The amounts are converted to char before _mm256_set1_epi8. The MMX forms cast amounts.first to uint8_t before spread, so RowAmounts members are probably wider than a byte. For 8-bit forms a value above 255 would be truncated, and that should stay ruled out at the call site.

Other places probably need updating too: the declaration macro in the header, any dispatch or CPU-feature selection that stores these pointers, and the public luma functions that call into the kernels. All of them need to build a RowAmounts from their shift or margins and pass nullptr for unused rows.

Tests should pin down byte equality between every vector form and the scalar form for each operation. Widths should cover below 16, between 16 and 32, exact multiples of 32, and odd remainders, so both the AVX2 loop and the SSE2/scalar tails run. Amounts should include zero, small values and 255 to exercise saturation. For clamp, the upper and lower margins must be different so that swapping them would be caught. In-place use, with dst equal to the first input, should also be tested, and so should the guarantee that no byte at or past the row's end is read or written.